Parts of the crypto and key-command sources are not laid out the way the project's formatter lays them out at a 100-column limit. Some short one-line function bodies and some wrapped signatures and calls differ from its output, so running the formatter leaves unrelated whitespace changes in later edits. The wanted outcome is that these sources match the formatter's output exactly and that behaviour stays unchanged. Later changes should then show only real edits.

In this symmetric-cipher file, IsTripleDesMode keeps its whole body on the same line as the signature. RunTripleDesMode and SymmetricCrypt break their parameter lists earlier than a 100-column limit needs. The formatter's settings probably don't allow short functions on a single line, so IsTripleDesMode becomes a braced three-line body. Both signatures should fill each line to the limit before wrapping. The matching declaration in the header has to be rewrapped the same way, or it will read differently from the definition. The asymmetric functions and their header, the import-private-key code and the command table also need this. In the command table, the key-names and encrypt push_back calls become an open-paren break with the brace list indented below.

I format the files and do not hand-edit them. Hand edits would keep disagreeing with the tool and bring the same noise back. Every edit is whitespace or a line break. No token, condition or argument order changes, so the 3DES mode range check, the RC4 path and the SymmetricCrypt algorithm check behave exactly as before. There is no new behaviour for a test to check. The existing tests should still pass as they are. The real check is that running the formatter over these files now leaves them unchanged. The compiled output should also be the same, but that depends on the build setup and still needs a look.